Several screens, including the QR code scan screen, build their own copy of the navigation back button (same arrow image, states, alignment and size). The copies can drift apart. Every back button should look and size the same, defined in one place, so a later tweak applies everywhere.

Right now `QVQRCodeScanController::viewDidLoad` creates a `ui::Button` with a hard-coded 9×18 frame. It sets `ic_top_return` for both the Normal and Highlighted states and top vertical alignment. Then it adds the `back` target and wraps the button in a left bar item. `DietPlanVC` and `QVScrollViewInfoController` repeat that block, and `QVNavigationController::pushViewController` does the same with `kBackButtonWidth`/`kBackButtonHeight`.

I'll put one static builder on `QVNavigationController`, because it already owns those size constants and makes the pushed back button. I'll change the scan controller to call it and include its header. Each caller keeps setting its own identifier ("backBtn" here) and its own target, so those stay per screen.

One thing to check: the hard-coded 9×18 may not match the constants. If they differ, this frame changes size. A test should check that the scan screen's left item is a button with identifier "backBtn", the arrow image in both states, top alignment, and that a tap calls `back`.